The pipe sizer's Calculate button computes a section but records nothing. The "Show Tabulation" button and the File > Open command do nothing either. Each calculated section should appear as a row in the water tabulation grid. The tabulation should be viewable, and the sizer's state and grid should be savable and loadable as a data file.

Right now Command1_Click ends by calling appendSectionRow, and that function is a stub that marks both arguments Q_UNUSED. Command5_Click and Open_Click are empty, and Command2_Click resets the sizer boxes but touches no grid. So the frmWtrGrid window never receives rows, and there is no persistence at all. I'm dropping the stub and giving the class a SectionTabulation member. It counts rows in Text3(0), fills the frmWtrGrid columns under the five titles, and handles the near-full messages. That behaviour probably lives in the shared tabulation code, so I don't reimplement it per window. A DataFileStore member handles the data file.

record() lays out 160 fields in 1690 bytes. First come the sizer's own boxes, then the grid's project boxes, then the tabulation block, and finally Text7 at offset 1680. The field widths and offsets have to add up exactly. Clear must also blank the grid rows and the run number. Tests should check these things:
- The first Calculate fills a hidden grid with titles and the row.
- The counter behaves near row 29 and stops at 31.
- Show Tabulation copies Combo1 into Text5.
- A save and load round-trips the record.